Forms treat the desktop as one screen. Centring, keeping a window in view, and showing a hidden window again all ignore which monitor things are on. Windows should open centred on the right monitor, normally the main window's. When a form is shown again, or when monitors are added, removed or rearranged, it should be brought back so that it lies wholly on one monitor instead of being stranded off-screen or split across displays.

Today TForm::ShowForm calls FPlacement.PlaceForFirstShow() before it reads FVisible. That call returns at once after the first show, and it centres on a rectangle built from Screen::Width and Screen::Height, or on the main form. Once a form has been shown it is never placed again. If the main window moves to another monitor, or a display goes away, a hidden dialog reappears wherever it last was. WndProc also ignores WM_DISPLAYCHANGE, so a visible window is never fixed up when the monitor layout changes.

I am replacing the placement call with PlaceForShow(!wasVisible). It has to come after wasVisible is captured, so the placement code knows whether the window is appearing or is only being raised while already shown. Raising a visible window must not move it. I am also routing WM_DISPLAYCHANGE to FPlacement.DisplayChanged(). It should probably act only on a shown window that no longer lies on a single monitor.

The main window itself has no main window, so it is left alone when shown again. The public KeepOnScreen becomes KeepOnMonitorAt, so its callers need a look.

Tests should pin down the following. A first show centres the window on the main window's monitor. A re-shown window that sits across two monitors is pulled onto one. A window that is already visible stays put.